The JPEG marker factory recognises markers by raw byte values such as 0xC4 and 0xDA written straight into its switch. We now also need to walk JPEG markers elsewhere: the check that reads a file's first bytes to decide whether a JPEG frame stores CMYK before the imaging library sees it. Both places should take marker codes from one named, shared definition so they cannot drift apart.

Right now makeMarker sends SOF codes through isSofCode and matches every other marker against a bare hex literal. That is 0xC4 for DHT, 0xDA for SOS, 0xDB for DQT, 0xDD for DRI, 0xE0, 0xE1, 0xE2, 0xEC, 0xED and 0xEE for the APP markers, and 0xFE for COM. Anything else goes to the default branch. The new format sniffer has to find the frame header and give up if a scan marker comes first. If it writes its own literals, the two readers can disagree without anyone noticing. So I name each code once, in a place both can include (exactly where still needs a look), and switch on those names here. I do not wrap the factory in a shared helper, because the sniffer only needs a few codes and none of the marker classes.

Behaviour must not change. Every named constant has to equal the literal it replaces. A wrong value would quietly send that marker to the default branch instead of its class, and nothing would fail loudly. The existing marker-parsing tests should still pass as they are. The sniffer test should pin down four cases for a progressive SOF after fill bytes and an APP0: a count of 4 reports CMYK, a count of 3 does not, a frame cut off before its count does not, and an SOS before the frame does not.